Evaluating an expression like //h/following-sibling::i[1] gets slow on deep documents. When many context nodes sit in different parents far down the tree, the check that their order is preserved climbs to the root for each pair. The cost should stay linear in document size.

In nearestFollowingInOrder, each pair of consecutive context nodes whose parents differ is checked by walking from parents[k + 1] up through navigator.parent until reaching parent or running out. When the parent is not an ancestor, which is the usual case, the walk goes all the way to the root. Take a document with many nested <d> elements and many sibling <g><h/><i/></g> groups under the innermost one. Every g is deep, so each walk costs roughly the nesting depth, and the whole check grows quadratically. The early exits stay as they are: return false on a missing parent, and skip pairs that share a parent.

I also don't want to collect each parent's full ancestor set, because building it costs the same climb. What I want is a membership test that treats the current parent as a subtree root. It should answer whether the next parent lies inside that subtree by climbing only as far as the two nodes' common ancestor, and it should reuse work across iterations. I'll use a tracker that is constructed once per call and re-rooted with setRoot for each pair. My test builds the groups document and expects one match per group, with navigator_.parentSteps staying within the same linear bound the neighbouring cases use.